When a row of transmitter alarm lines is filled, each line's alarm time shows or hides according to the first line's notification, not its own. When the first line has no time, the later lines' times are blanked and then lost on an unchanged save. Each line should decide for itself, so an unchanged save keeps every time.

Right now setTransmitterBoxData blanks every line's alarm time unless record.notification1 is 0. It does not look at the line's own notification. applyImportedTransmitters works around this: after filling a row, it rewrites each line's alarmTimeController from transmitterLine, keyed on that line's notification and a file-local notificationWithoutTime. Other paths that fill rows from the device image do not get that patch-up. Take a slot whose first line has notification 1 and later lines hold times such as 30 and 7. Its times show empty, and an unchanged save probably writes 0 over them. The real fix belongs in setTransmitterBoxData. There each line tests from.notification against notificationWithoutTime. Once it does, the import loop is redundant and can go.

The constant has to be visible to the row filler, the import code and transmitterFromSlot, which still hard-codes 1. So I move it into the shared header next to alarmLineCount and drop the local copy. The RowFilling test expectations need updating for each line's own rule. A receiver-encode test should then pin the case: first line without a time, later lines at 30 and 7. Those bytes, and the rest of the slot past the first 20 bytes, must survive read and re-encode unchanged.